The design-file unit tests spell out every expected file as a long list of strings in C++, with helpers padding out the untouched property records. That is hard to read, and it duplicates the reference files and command-line cases that already describe the format. Many reader checks also repeat what the command-line cases exercise. The wanted outcome is that written files are compared byte for byte against the reference files in the frameset test data. The unit tests should keep only what the command line cannot show: too-long versus invalid, no partial design surviving, and unreadable files counting as invalid.

Right now `writesTheExample` and `writesTheEmptyDesign` build their expected output from a `QStringList` of layout lines, separators and cell lines, plus `neverEdited(48)` or `neverEdited(51)` and a final borders flag. They then push it through `crlf` and compare it with `DesignFileWriter::write`. The same bytes are meant to exist as `.spc` files under tests/frameset/data/. Keeping two copies means they can drift apart, and the inline form is far harder to check by eye than the file itself.

I want to turn the two writer tests into one data-driven test. Each row carries a flag for whether to build the edited design, or to leave the model empty with borders switched off. It also carries the name of the data file. The test compares the writer's bytes with `testsupport::readAll(dataFile(file))`, so I need the filecontents header. I could instead generate the expected bytes from the data file lines with `crlf`, but reading the file raw is the point. It pins the CR LF endings and the final line exactly as a user's file holds them. One thing to watch is that the data files must not be line-ending-normalised by the repository, or the comparison breaks for reasons that have nothing to do with the writer.

The reader tests are a larger set to cut. The leading break and byte-order mark, semicolons and quotes in values, older character sets, and most rows of `invalidFiles_data` describe behaviour the command-line cases under tests/cases/frameset/invalid-* and their neighbours are meant to cover. Before removing each one, I still need to confirm it has a counterpart case there; otherwise I lose coverage quietly. The `messages` test and the save half of `savesAndLoadsFiles` fall in the same bucket. I expect the message texts and saving through the window to be checked elsewhere, probably by the command-line output and the designer file tests, but that needs a look.

What the command line cannot show stays as unit tests. One is the distinction between `TooLong` and `Invalid`: 1001 lines without a separator must still give `TooLong`. Another is that a refused file leaves nothing behind. I keep one row where the borders line is `yes` after otherwise valid cells. The reader has already parsed the layout and cells by then, so it is the case most likely to leak a partial design. With no valid row left, the `status != Valid` guard before `QVERIFY(read.design == frameset::Design())` is pointless, so the check becomes unconditional.

The load checks for a missing path and for a directory used to sit inside `savesAndLoadsFiles`. I move them into their own test, because the point they make is separate. An unreadable file must report `Invalid`, not `TooLong`, since the designer reports the one and stays silent about the other. A comment should say so, so nobody "simplifies" the status later.

The tests that must hold are these. The edited example and the empty, borders-off design each write exactly the bytes of their data file. The two remaining invalid rows give their statuses with an empty design. Both unreadable paths load as `Invalid`. `readsTheExampleBack`, `bordersLine` and the number tests stay as they are.